The school workbook cannot carry custom section codes today. A school that names its sections with its own codes loses those codes when the book is written and read back. The book should store the school's section-code setting and each grade's custom section codes, so the codes survive a round trip and a bad list gets a clear error.

TBookGrade is going to gain an optional field holding a grade's section codes. Its grades are brace-initialized by position, so every aggregate initializer that builds one has to grow an extra member. In FetReader::AddGrade a grade comes from a FET import: it is given a name, a code of name plus "/", and a section count, and the remaining fields are left as std::nullopt. An import carries no custom codes, so the new trailing member should also be std::nullopt. That way the grade sheet writes an empty cell, and the builder keeps the section codes it derives rather than overriding them.

The only question here is argument order. The new field comes last, after timing, matching the dataset export, which passes std::nullopt there before it fills the codes in for custom schools. A test should import a FET file and check that its grades have no section codes, and that building the book still gives each section its own code.